When entries are extracted without their folders, several entries from different folders can end up with the same file name. Each one silently overwrites the last. The user loses files and gets no warning. After such an extraction, the report should name the file names that collided and say how many entries were affected. It should point the user to the "keep structure" tick-box, which would keep them all.

Today the name helpers map a stored name to its components. With folders dropped, that is just the last component. Nothing looks at the whole set of extracted names, so two entries like A\X.TXT and B\X.TXT both land on X.TXT with no notice. I want a helper that takes the stored names actually written and returns each flat name shared by entries of different full paths, plus the total entry count. Names go in first-met order, so I keep a map keyed by the flat name with an insertion index, then sort by that index. Names compare byte for byte, because X.TXT and x.txt are two files on Linux. Entries whose whole path is also identical do not count, since ticking the box would not separate them. For that comparison I join the components kept with folders. If the kept path is refused, the raw stored name stands for itself. A name refused even flat is skipped, because it is never written. The extraction loop must collect the written names, break rather than return on cancel so the check still runs, and only compute this when structure is dropped. Tests should cover case difference, identical full paths, '/' becoming '_', refused names, keepStructure true, and truncating a long list.